Every write to the history store (each ping sample, trace path and sweep result) currently goes to the database on its own. With many hosts being pinged, that means a steady stream of separate disk writes. Writes should be grouped so the database is touched far less often. In exchange, a crash or kill may lose only a brief, bounded window of recent writes. Loads and pruning must still see every write submitted before them. On a normal shutdown nothing may be lost, even work that is still waiting to be written.

Right now each write method, such as appendSample, saveTracePath and saveSweepState, queues its own closure on the serial `queue_`, and that closure calls straight into `HistoryDatabase`. Each write therefore stands alone on disk. Loads run on the same queue, so they see earlier writes because of the queue's ordering. The destructor is defaulted, and `database_` is declared before `queue_`, so the queue is destroyed first and runs its waiting work while the database still exists.

I want writes to collect into a `WriteBatch` that lives on the queue next to `database_`. The first write into an empty batch schedules one `asyncAfter(kCommitDelay)`, with kCommitDelay set to 250 ms. A `commitScheduled_` flag stops later writes from scheduling more timers. This keeps the loss bound as "the delay after the oldest pending write", which a timer that restarts on every write would not guarantee. Loads and prune first call `commitBatch()` inside their own queued closure, so ordering on the queue still gives read-your-writes without extra locking. The "database not open" check that saveTracePath used to make probably has to move into the batch's commit. That needs a look in `WriteBatch::commitTo`.

Shutdown is the tricky part. The queue's teardown runs waiting work but drops delayed timers, so the destructor has to queue a commit before that happens. I also add `flush()`, which uses `queue_.sync`, for the end of the process, where nothing queued would run any more. Callers at shutdown will need to call it. I also expose `commitPending()`. Tests should check four things: writes become visible to a following load without waiting, nothing reaches the database before the delay, everything is written after the delay, and destroying or flushing the store persists whatever is still pending.